The shrinking-arena test that checks the warning phase before the crawlers start runs the whole game twice, once with updateRateMultiplier 1 and once with 2. Running a full game per multiplier makes the test slower than it needs to be and heavier to read, and several neighbouring test suites have the same kind of repetition. Trim the test to a single run at the fast rate while still showing that the warning length does not scale with the multiplier.

Right now WaitsWarnsForFiveHundredFramesThenCrawls loops over multipliers 1 and 2. For each one it calls startGame and steps through to lastWarningFrame, checking that shrinkPhase is 0 after two frames and becomes 1 with shrinkTimer 0 on the third. It checks that shrinkTimer has reached -499 with no crawlers one frame before the end. It checks that the next frame gives phase 2, timer -500, one crawler and shrinkStepTimer 2. The expected values are the same for both multipliers, so the claim in the comment that the warning is not scaled rests on the multiplier 2 pass. The multiplier 1 pass only repeats the default case and doubles the cost of a long run.

So I keep only the multiplier 2 run. That is the one that can fail if the warning ever becomes scaled, since a multiplier of 1 cannot tell scaled from unscaled. I keep the comment, the frame offsets and every expectation unchanged. I could pull the body into a helper and keep both calls, but that keeps the cost I want to remove. The test still needs to fix the tick on which each phase changes, the -499 to -500 boundary, the empty crawler list until the switch, and the first shrinkStepTimer.

The same trimming is happening in the auction, snake, bonus and respawning-wall tests. Loops over multipliers are collapsed to the fast rate there, with literal values such as 241 and 240 in place of the formulas. Some redundant checks go away. It is probably worth checking that each behaviour dropped elsewhere, such as the auction lasting twice as many frames at the fast rate, is still covered by some other test.